When Delete All runs on a read-only file, the test checks that the refusal appears once and nothing is deleted. It does not check how many deletes are actually tried. Choosing OK should go on and try every record in view, and Esc should stop after the first failure. The test should prove both.

The test feeds Ctrl+F8, Left, Enter and then the answer to the refusal. It checks that no keys are left over, that "Error deleting record" appears on exactly one screen, that the refusal words were seen, and that the status reads "Deleted: 0". None of that tells the two answers apart by what the engine did. A loop that kept deleting after Esc would pass, and so would one that stopped after OK. I want to count the delete calls that reach the engine for each answer.

Inside the loop, for each answer, I set up a viewertest::CountingEngine, assert that it is Ready, and compare Calls for the delete op after the keys run. The delete op code is 4; it probably mirrors the engine's enum, and I'll confirm that. Enter should give 50 calls, which probably matches the records in view in this fixture, and Esc should give 1. A fresh engine for each answer keeps the counts from carrying over between the two runs.